XOR errors out when a text argument given directly, such as XOR(TRUE,"abc"), is neither TRUE nor FALSE. Spreadsheet users expect such texts to be ignored. Only "TRUE" and "FALSE" should still count, matching how AND and OR are being fixed.

Today exclusive_or walks each argument's grid. For ranges and arrays it skips anything that is not a boolean or number. A single value, though, goes straight to flag_arg, so a direct text must read as TRUE or FALSE. Any other text presumably raises an error there. The comment states this rule explicitly. I want direct texts other than TRUE and FALSE to be left out, the same rule I'm putting into logical_fold for AND and OR.

The simplest fix is one extra skip before flag_arg. If the cell is text and is neither "TRUE" nor "FALSE", compared without case through kx::equals_ignore_case, it is skipped. That needs the text_compare include. Rewriting flag_arg itself would touch other callers, so I'd rather not. Skipped texts don't set any, so XOR with only such texts probably falls back to whatever the no-argument path gives.

Tests should pin down a few cases. XOR(TRUE,"abc") should be TRUE. XOR("true",TRUE) should be FALSE. A range of texts should still be skipped. An error given directly should still raise.